The contact-manifold probe test can end the game as soon as the right-hand body has read its kept manifold, even if the left-hand body has not. Its "kept" line may then be missing from the output. The run should end only after both bodies have read the kept manifold and the trigger has reported, so the test is deterministic.

In kProbe, each body bumps `after` past its Exit and reads the kept manifold once, when `after == 1`. The Right body then calls Engine.ExitGame when its own `after >= 2` and `_G.triggerReported` is set. That only proves Right has done its own read. Left's read is tracked nowhere. Depending on when Left's Exit arrives and the order in which the scripts update, Left's "#Left kept" line probably may never be printed before the game exits. I could try waiting extra frames, but that is still timing. Instead, each body adds to a shared `_G.keptRead` right after printing its kept line, and Right exits once that count reaches 2 and the trigger has reported.

The `updates == 600` fallback stays, but only as a guard for a pair that never parts. That case should fail, because the expected lines are absent. I'll say so in a comment, and make the header comment clear that ending never depends on a count of updates. Since a many-step pass can run all its physics before any script updates, the condition must depend on reads, not frames. The test's expectations should still require both kept lines and the trigger's lines.